In the payroll bookkeeping-transfer window, the payment account behaves differently from the other account fields. An account number typed with blanks around it is judged, shown to the account picker and passed to the transfer and to its printout exactly as typed, blanks included. So a valid account can be refused, or a padded number can reach the voucher. The field should read an account number without its surrounding blanks, judge it in the chart the transfer posts on, and use that same number everywhere. This should match the other account fields in the program.

Today the window's rule for EditMaksutili builds a whole TDmKPSiirto over the company database on every check. It asks that object's TilinVirhe and catches any std::exception into a refusal text. Everything else reads the raw text(): Act_TilinValintaExecute hands it to ValitseTili and compares against it, and both Act_SiirraExecute and Act_TulostaExecute copy it straight into siirto.Maksutili. Nothing trims the number. So " 1910" is judged as typed, may be refused, and would reach the voucher with its blanks. Other account fields already go through KirjanpitotilinVirhe, and they are getting a reading rule that strips the blanks. This window is the odd one out.

I could trim in each of the three places that read the text, but then the rule and the stored value could still disagree. Instead I give the edit the same reading rule the other account fields get, setLukutapa(&TilinNumero), so the rule judges the read number and the field takes it. I read it back through arvo() wherever the number is used. I also stop building a TDmKPSiirto just to check an account and call the shared KirjanpitotilinVirhe(*DModVN->DatabaseVN, tili) directly, as the other account fields do. The existing comment promises two things: the account is judged in the next fiscal year's chart when that bookkeeping is in use, and a bookkeeping that cannot be opened refuses with its reason. TDmKPSiirto now chooses its chart through a bookkeeping object rather than attaching "stv" itself. I still need to confirm the two-argument helper picks the chart that way and reports an unopenable bookkeeping as a refusal instead of throwing, since the try/catch goes away.

Edge cases: a text of only blanks reads as empty and should get whatever refusal an empty account gets. If the picker returns the same number as the read value, nothing is written. If it returns a different one, setText writes it.

Tests should cover four things. A padded valid number is accepted. The transfer and the printout see the number without blanks. The picker opens on the read number. An account missing from the posting chart, including the next year's chart, is still refused with its message.